The wandering checker raises false alarms in two places. When it compares the item tree with the database, it counts every link touching an item. The tree, though, counts only links to items the logged-in user may see. So for readers, guests or anyone without access to a linked item's project, the marker reports a mismatch where nothing is wrong. The checker also does not treat the warning "You can only edit your own comments." as a proper refusal. The checker should match what the access rules actually let the user see and do, so that only real faults are reported.

Today `checkItemTree` builds each item's marker from a few raw counts. The links count comes from one query over `ItemLinks` that counts every row where the item is the source or the target. The tree the user sees does not work that way. It filters links by what the logged-in user may see, so for anyone short of full access the two numbers drift apart and the wander reports a fault that is really just the access rule at work. The comments and signature counts stay as they are.

The fix is to have the checker count links the same way the access rule does, rather than loosen the comparison. I'll add a small lambda next to the item query. It takes the viewer from `J.Session().User()`, defaulting to 0, and reads the viewer's `Role` from `Users`. It then walks both directions of `ItemLinks` with a LEFT JOIN to `Items`, so that a link whose far end is missing still shows up as an ID of 0. For each far end it decides whether the viewer sees it.

The rule is as follows. A role of 3 or more sees everything, including a link to no item at all. Otherwise a link to a missing item is not seen. For a live item, the viewer sees it if he owns the project or holds any share of it in `ProjectPermissions`. For an item in the recycle bin, he must be allowed to change its project: his latest share, ordered by `p.Id DESC`, must have access level 1, or with no share he must own the project, and a guest (role 0) never qualifies. Joining `Projects` into the share query keeps shares of vanished projects from counting. I'm mirroring the production rule here in SQL rather than calling the model's own filter. A checker that reuses the code under test would agree with it even when that code is wrong.

Counting both directions with UNION ALL matches the old OR query, with one difference. The old query counted a link from an item to itself once. Under the union it shows up in both halves, so it counts twice. That needs a look against how the tree counts self-links. The per-link queries cost something, but the checker runs over a single folder, so that is acceptable.

Separately, `RefusalCalledFor` needs to accept the exact text "You can only edit your own comments." as a legitimate refusal. A comment is editable only by its author, even by someone who may otherwise change the item. The wanderer's comments dialog verification should pair with this. When that warning appears, it should check that the chosen comment's `UserId` is indeed not the current user, so that refusing an author his own comment still fails. I'm matching the full sentence rather than the "You can only" prefix that the dialog already allows, so other "You can only …" messages are not silently accepted as called for.

For tests, the wander itself exercises this under various users. What should be pinned down: a reader's tree marker agrees with the checker when a linked item sits in a project he cannot read; a guest never counts links into deleted items; an editor with level 1 on the latest share counts them; and an admin counts dangling links. For comments, the refusal is accepted only when the comment really belongs to someone else.